Editable combo boxes cannot be typed into. Clicking anywhere on one always opens the item list. The box only ever shows the chosen item, so text that a program sets with SetDlgItemText on a combo box never appears. Reading it back with GetDlgItemText returns the selected item instead of the box's own string. A combo box should behave like the real control. A press on its text area starts typing, a press on the arrow opens the list, and the box shows its own text. Picking an item should replace that text.

Right now WmPopup::Draw paints the label only when `selected` indexes into `items`, and it always uses that item's text. WmPopup::MouseEvent sends every enabled left press on a combo box through `willPopUp` and the popup menu hook. An editable combo box therefore has no text of its own to show, and nothing can start editing. The `editable` flag and the typed `text` sit on the Winl combo subclass, where the base control cannot see them. I plan to move both onto WmPopup so drawing, mouse handling and the dialog text helpers can all use them. The subclass then only sets `editable = true` in its constructor.

Drawing a combo box should show `text` in every case. A plain popup keeps showing its selected item, or nothing when the selection is out of range. For the mouse, I will split the frame at the arrow. The arrow's width is needed both when painting it and when hit-testing, so I am pulling the `std::min(height, 18)` calculation into one helper to keep the two in agreement. A press left of the arrow on an editable combo box hands the control to WmFieldEditor::Begin and returns. Presses on the arrow, and any press on a non-editable combo box, still open the menu. The press point comes from TopDown, and that coordinate probably needs a check for flipped frames. When a pick succeeds on a combo box, `text` becomes the chosen item's text, and the existing change notification still fires only when the index changed.

The dialog-side text helpers need matching updates. TextOf should return `text` for a combo box even when no item is selected, and SetDlgItemText should write into `text` and redraw. Tests should cover these cases: a click left of the arrow starts editing with no menu; a click on the arrow still opens the menu; picking an item updates the drawn and read-back text; and setting the text on a box with no selection is returned unchanged by GetDlgItemText.